Conversion runs slower than it needs to. The decoding thread fits every shown picture to the output size itself, and one encoding thread handles both video and sound. Decoding, fitting and encoding should overlap on separate cores, so a conversion keeps all of them busy and finishes sooner.

Today PictureFeed owns a PictureFitter. It places decoded pictures on the output frame grid, fits each shown one to the output size on the decoding thread, and pushes an EncodeJob onto a queue. A single EncodingStage thread then encodes it. Fitting is heavy work, and doing it on the decoding thread leaves decode and scale running one after the other. The new VideoStage fits on one thread and encodes on another. So the feed should only queue the decoded picture together with the range of output slots it fills, as a PictureJob, and drop the fitter. I'm keeping the frame-grid logic (clock_, rate_, held_) in the feed, because it already decides which slots a picture covers.

Elsewhere, PictureFeed's constructor and take() must build PictureJob with slots instead of a fitted picture and per-frame pts. Conversion must wire up the new queue types. A test should check that each source picture is queued once with the right slot range, and that dropped pictures and repeated pictures still give the same output frame count as before.